Several test files each carry their own copy of a tool-window factory whose only job is to build the controller's main list and remember it. Every other window it returns empty. The copies differ only in the list type they make, and one of them needs a particular constructor. The duplication should be gone, so a change to the factory interface means editing one place, not every test that wants the main list.

In this file, TestWindowFactory overrides every ToolWindowFactory method. NewEditorBox, NewSearchBox and NewManageBox return nullptr. RunValidator does nothing, and the two pane makers return empty panes. NewMainList makes a RecordingList and keeps a raw pointer to it in `list`. The editor test's MainListFactory does the same with MainRows. The main-list-follows-catalog test does it with ResultsListObj, which it builds with nullptr and kMyTambrel. Any new pure virtual on ToolWindowFactory breaks all three.

I want one class template in a shared test header, tests/app/main_list_factory.h, parameterised on the list type. It keeps the public `list` pointer so the callers that check factory.list still compile. It needs an optional maker callable for lists that cannot be default-constructed, and the catalog test passes a lambda for its two-argument constructor. A virtual base with a make hook would also work. But each file would then still need its own subclass, which keeps the boilerplate I am trying to remove.

Here the member becomes MainListFactory<RecordingList>. RecordingList is defaulted, so no maker is needed. The header probably has to stay free of any one test's list type, and it should include the factory interface itself. The existing tests are the check. They should still see `list` set once the controller starts up, and the refresh counts they record should be unchanged.